Channel identity is inconsistent today. The edit routines use a channel enum that lives in the edit namespace, but the recording reports the undoable channel as a string such as "left" or "right", with an empty string meaning nothing to undo. Callers have to compare strings or know which namespace owns the enum. The wanted outcome is one shared channel type, reachable without the edit qualifier, that is used by both the erase/undo routines and the recording's reported undo channel. Whether anything can be undone should be asked directly, not inferred from an empty channel.

Right now the journal tests, benchmarks and recording tests all write edit::Channel::Left or edit::Channel::Right when they call eraseChannel, undoFromJournal, heldSample, eraseRange or Recording::erase. Meanwhile Recording::undoch() gives back a QString, which the tests compare against QStringLiteral("left") or "right" and check with isEmpty() to mean "no undo available". So one concept has two representations. A typo in a string compiles without complaint, and the empty-string sentinel ties "which channel" to "is there anything to undo".

I plan to move Channel out of edit into a scope that every caller can reach as plain Channel. I'll also make undoch() return that type. Callers that only want to know whether an undo exists should call canUndo(), which already exists. That keeps the channel value free of any sentinel, and I don't need an extra "none" enumerator. A string comparison helper would also work, but it keeps the weak typing I'm trying to drop. I'll also need to check wherever the string form is still wanted, such as a log line or a message, and probably convert it there explicitly.

In this test file the change is mechanical: every edit::Channel::Left becomes Channel::Left. The Foreign, Altered, WrongLength and Missing fault checks stay as they are and should behave the same. Other tests switch to QVERIFY(undoch() == Channel::Left) and to !canUndo() where they used to test for an empty string. The important check is that after a damaged or refused undo, canUndo() is false and the Undo action is disabled. That is the state the empty string used to stand for.